When an undo cannot put an earlier run's file back, the program prints shell commands for the user to finish the job. Today those commands are joined with ";". If one step fails, the rest still run, and the journal is removed anyway. A plain "mv" can also overwrite a file that reached that name in the meantime.

The printed put-back should work as a single chain. A step that fails must stop the chain and leave the journal in place. No command may replace a file other than the one the killed run left.

The tests need to cover this. A kill, EIO or ENOSPC at any point between the failed put-back and the next run's journal must still leave one run's complete set. After that, every later run must commit cleanly.

Right now how_to_put_back builds one string that starts "in <dir>, " and may open an "if [ -e guard ]; then". For each backup it appends one of two commands, each followed by "; ". If the backup is hard-linked to the file at its name, it appends "[ backup -ef of ] && rm -- backup". Otherwise it appends "mv -- backup of". After the backups come the removals, then "rm -- journal". Because every piece ends in a semicolon, a failed mv does not stop anything, and the journal is removed even though a file never got back. The mv also replaces whatever sits at the name by the time the user runs it, and that may no longer be the killed run's file.

I want a single "&&" chain, built with a small helper that puts the separator between steps. Each backup then becomes a step that can fail cleanly. If nothing is at the name, which I check with lstat, the step is "ln -- backup of && rm -- backup". The link cannot replace a file that arrives later, because ln refuses an existing target. If something is at the name, I take its inode and size now. The step becomes a find on "./of" with -prune -type f -inum and -size, which execs mv only when the file is still the same one, followed by "[ ! -e backup ]" so that a skipped move fails the chain. The hard-linked case must not break the chain when the two are no longer one file, so it becomes "{ ! [ a -ef b ] || rm -- a; }". The removals and the journal removal go last, braced together when there are removals. When the list is cut at kMostCommandsShown, the "more of the same form" note now ends in ", then". The same wording goes into how_to_keep_or_remove.

I prefer this to simply joining the old commands with "&&". That would stop on a failure, but a bare mv would still overwrite whatever has arrived at the name since.

In this test file, the checks that assert no command moves a committed result or a folder must also catch the new ln form. The regex becomes "(?:mv|ln) -- '[^']*' '([^']*)'", and the folder test also looks for "ln -- '" plus the folder name.

The new test covers the window I care about. The undo of B's commit fails to put A's r.afu back: I fail that rename with EIO. The next run, on B's event, then redoes that undo before writing its own journal. First I make a clean traced pass and count the calls from the failed put-back up to the rename onto ".r.<pid>.commit". That pass must reach the journal, exit 0 and leave B whole. Then, for a kill, EIO and ENOSPC at each of those call positions, I check three things. A run that exits 0 leaves B's whole set. A run that leaves no journal leaves A's or B's whole set, allowing only its own pid-tagged temporary files. The next three runs, on events B, A, B, each exit 0, never print "not written by this program" or "changed since this program wrote it", and leave their own set whole.

Edge cases: status 125 means tracing is unavailable, so the test skips. The journal is detected by any name ending in ".commit". The count of calls comes from the clean pass, so each fault position maps to a real call in that window. I will probably also need a look at whether the other printed-command tests expect the old "; " separators.